Several test files have continuation lines that don't line up with the formatter's output. Split string literals are indented too far past their opening QStringLiteral(, and some call arguments are wrapped where they would fit. Realign them to match clang-format so the tests pass format checks and stay readable.

In FrmPseudonimoTest the code behaves correctly, but two continuation lines are off. In validacaoMostraAsDuasMensagens, the second QStringLiteral in the expected QStringList sits one column right of the first element. In gravacaoRecusadaPeloBanco, the second half of the CREATE TRIGGER literal is pushed far right instead of lining up under the opening quote of the first half. This probably comes from hand edits or an older formatter setting. The other test files show the same pattern: trigger and INSERT literals indented too deeply, and some calls wrapped differently from what the formatter now produces.

I'll only move whitespace so each continuation aligns the way the formatter expects. Adjacent literals still concatenate the same way, and the list contents don't change, so no test behaviour changes. I'm not adding tests. The check is that the formatter leaves these files unchanged and that the suite still passes as before.